The scripted dialog host can click controls and take pictures, but it cannot send a mouse press with Shift or Ctrl held. That means multi-select and range-select behaviour in list controls cannot be exercised from a script. Every screenshot also forces a full repaint first, so a script has no way to capture what the screen actually shows at a given moment, such as a stale or half-painted state. Nor can a script find out where the dialog sits or how large the screen is. Scripts need all three to check these behaviours.

Right now `perform` handles "click", "select", "text", "shot", "drag" and the rest, but nothing sends mouse input with modifier keys. "shot" calls `saveWindowPicture`, which always runs `RedrawWindow` with invalidate, update-now and all-children before it grabs the screen area. That is right for a clean reference picture, but it hides painting bugs, because the repaint covers up whatever was on screen. I also have no step that reports the window rectangle, so when a picture comes out clipped or off-screen I cannot tell why.

For modifier clicks I'm adding a "press" step. It posts `WM_LBUTTONDOWN` and then `WM_LBUTTONUP` to the target control at client point (1,1). The wParam carries `MK_SHIFT` and/or `MK_CONTROL` when the argument contains "shift" or "ctrl", and the up message drops `MK_LBUTTON`. The argument is read by substring, so "shift+ctrl" sets both. I post the messages instead of sending them so the control handles them through its normal queue, the way real input arrives. Real mouse input through `SendInput` would also change the real keyboard state and move the cursor, which is too invasive for a test host. One catch: I think list boxes check the modifier state from the wParam flags, but some controls may call `GetKeyState` instead. That needs a look if a control ignores the flags. "press" takes a numeric id like the other steps, so the existing parse path in `readScript` already covers it.

For the picture I'm giving `saveWindowPicture` a `repaint` parameter that defaults to true. Existing callers keep their behaviour. A new "look" step shares the "shot" branch and passes `step.command == "shot"` as the repaint flag. In `readScript`, "look" has to take the rest of the line as a path, just like "shot". Otherwise it would be parsed as needing a number. A separate function would duplicate the capture and BMP code for the sake of one line, so a flag is simpler. "where" prints the window's left, top, width and height from `GetWindowRect`, followed by the `SM_CXSCREEN` and `SM_CYSCREEN` metrics. It needs an id like any non-path step.

Every new word has to go into `knownCommand`, or scripts get rejected as unknown steps. The help text probably needs updating too, which I should check. Tests should pin down several things. "look" must not trigger a repaint, for example by drawing over a control and checking the capture still shows it. "shot" must still repaint. A shift-press on a multi-select list must extend the selection. Finally, the "where" output format needs to hold steady, because scripts may parse it.